In jy mode, selecting the root of a strict JSON text that is megabytes long freezes the window. Finding the root's value means a pass over the whole text, and today that pass runs on the UI thread without the long-work treatment that already covers things like expanding everything below many items. I want that lookup to run as cancellable long work. Esc should leave the previously current item, its path and its value exactly as they were. If the user lets it run, the full value should appear. This matters for big files a user actually opens.

In jy mode the value is answered from the source text itself. For a small item that is cheap, but for the root of a text of about 2.6 MB it is a pass over all of it. Right now that pass probably runs inline when the current item changes, so the window stops responding and Esc cannot cancel it. The LongWork machinery in the window already covers other expensive steps. Its beforeWork hook, WaitForCancel and the queued Escape click are how this fixture checks that a step goes through it. The fix is to route the jy lookup for large texts through that same path, and not through a special-purpose progress loop. Then cancelling, closing the window mid-work and showing pieces all behave the way they do elsewhere.

The test I am adding to LongWorkTest builds SampleDocument(20000), checks the Jy radio button, imports, and makes item 3 current. It records State() and confirms the result box is not empty. It then selects the root with a beforeWork that counts one work and queues Escape. After that, State() must equal the recorded value, which pins down that a cancelled lookup changes neither the item nor its path nor its value. A second selection without cancelling must count exactly one more work and leave item 0 current. After FinishShowingPieces, the result must start with "{" and be longer than 1 MiB, so the whole value arrives and not a truncated piece. The test clears beforeWork at the end, and so does the test before it, so no hook leaks into the next test.

Small items must stay immediate. The work count only goes up for the root selection, so that is what the test fixes. A session benchmark that clicks the root in each mode is useful for watching the gaps on real files.